Building a schedule copies every row of each plan run, field by field, into a schedule-specific row type that duplicates the plan's own row. The two definitions can drift apart, and the copy costs time and memory on long loans. The schedule should use the plan's row type directly, without the per-row copy, and show exactly the same numbers as before.

Today scheduleRun takes a const plan::PlanRun and rebuilds each plan::PlanRow as a schedule Row. It reserves space, then copies number, monthIndex, payment, interest, principal, prepayment and balance one row at a time. The schedule's Row is a hand-written mirror of the plan's row, so every run is duplicated element by element. A screen's plan has no insurance and only one rate, so the schedule needs nothing the plan row lacks. The cleaner fix is to make the schedule's Row an alias of plan::PlanRow and move the vector instead of copying it. I could keep the const reference and copy the whole vector in one assignment, but BuildSchedule owns exact and lender and only reads them once, so moving is fine. That means scheduleRun takes a non-const reference and those two results lose their const.

After the move, from.rows is left valid but unspecified. totalInterest, months and endIndex are scalars and are still read from `from` after the move, which is fine. Any other use of exact.rows or lender.rows after scheduleRun needs checking, including whether one run is passed in twice. Callers that touch the fields of the old Row probably still compile, since the field names match, but that needs a look. A test should check that the schedule rows still equal the plan rows for both models, with and without prepayment.